Sending SIGUSR1 or SIGUSR2 on Linux always fires the pause or resume hooks. That happens even when the app is already in that state, so scripts and services hear duplicate pauses and resumes. A stop signal also cannot end the app while a script is stuck in a loop. Only real state changes should be delivered. A stop must always end the app, with a proper exit status. Nothing should interrupt the teardown after the loop ends.

Today main's lifecycle handler calls applicationWillResignActive and applicationDidEnterBackground directly for ResignActive, and the foreground pair for BecomeActive. It does this every time, so a second SIGUSR1 pauses an app that is already paused. Terminate quits the loop with 0 whatever happened. I route both activity events through controller.setActive, which skips a request that matches the current state. The scripted pause and resume steps get the same rule that way, so the check lives in one place and is not repeated in each caller. For Terminate I quit with lifecycle.stopExitStatus(). That gives 0 when the loop took the stop. It gives 128 plus the signal number when the watchdog had to end a stuck script. To use it, the lambda must also capture lifecycle.

Once run() returns, the app is ending. I stop the watchdog and clear the handler, so a late signal cannot interrupt a teardown script or reach the controller during shutdown. A test should pin down that resume, pause, pause, resume, resume, starting from active, gives exactly one pause and one resume.